The 2D statistics look at each sheet's wastes several times over: for reused offcuts, for disposed parts and kerfs, and again for the material's reusable and disposed areas. Each figure should be worked out only once per layout, and all figures must stay exactly as they are now.

Today compute_statistics_2d walks a layout's wastes through ReturnedOffcut to count reused offcuts. DisposedPartsOf then walks them again and calls DisposedArea, which calls ReturnedArea and walks them a third time. Finally add_sheet calls ReturnedArea and DisposedArea, and each of those walks them again. I want one walk that gathers the returned offcuts, the disposed parts and kerfs, and both areas. I also want an add_sheet overload that takes those figures directly. The existing DisposedPartsOf and add_sheet taking the minimal useful size stay, as thin wrappers, for other callers.

The subtle point is that ReturnedArea sums over every waste, while the offcut list and the parts skip wastes without positive width and length. So the area has to be added up before that skip, or the results could drift. The disposed area keeps its clamp at zero through a shared helper, and the kerfs keep their own clamp. The <optional> include in the statistics file is then no longer needed. A test should check that the single-walk areas equal ReturnedArea and DisposedArea exactly. It should also check that the new add_sheet gives the same reusable and garbage waste as the old one.